A task-manager sink that overrides neither ReportText nor ReportResult crashes as soon as any text or result is reported. The two default implementations call each other until the stack runs out. Such a sink should instead show nothing for that report and carry on normally. The header comment should also say what happens in this case.

Today the default ITaskManager::ReportText forwards straight to ReportResult with string id 0 and the text as insert 1. The default ReportResult formats the result and hands it back to ReportText, and id 0 passes insert 1 through. The header says an implementation overrides at least one of the two. When neither is overridden, the texts from ReportText, ReportResult and the redirect path (OnRedirect appears to go through them too) bounce between the two defaults forever and overflow the stack.

I'll break the cycle inside the default ReportText with a thread_local flag that an RAII guard sets for the duration of its call. If the flag is already set on re-entry, the function returns, so the text dies there unshown. I prefer this to a depth counter or to changing ReportResult because ReportText is the single point the loop passes through. Making the flag per-thread keeps concurrent sinks from silencing each other.

The test should use a sink that counts its ReportText calls and delegates to the default. A text, a result and a redirect should each reach ReportText exactly twice, six in total, and then stop. Whatever OnRedirect records should still come through.